Every thermocouple conversion in the core, EMF from temperature and temperature from EMF for types S, R, B, K, N, E, J and T, goes through one general evaluator. At run time it walks a list of ranges, loops over coefficients of varying length, and tests each polynomial value for non-finiteness. These are fixed ITS-90 tables, so that per-call work is overhead on a hot path. The conversions should cost no more than the arithmetic the tables require. Results must stay bit-for-bit identical: the same products and sums in the same order, the same out-of-range result, and the same error for a non-finite intermediate.

Today each of the sixteen wrappers, e_S through e_T and t_S through t_T, passes its table such as its90::kEmfK or its90::kTemperatureK to evaluate as a span. evaluate walks the Pieces in order and calls contains on each. For the first match it runs horner over a span with a loop. It always passes the value through finiteOrThrow and then applies the exponential term if the piece has one. None of that depends on x except the comparisons and the arithmetic. The piece limits, coefficient counts and exponential pointers are all constants, but the compiler only sees them through a span, so it cannot unroll or prune anything.

I will make the table a template argument, so evaluate is written evaluate<its90::kEmfK>(t). It recurses over piece indices with if constexpr and hands each piece's coefficient count to horner as N. A fold expression then writes out the steps in the same top-down order, and -ffp-contract=off still forbids fusing, so the rounding cannot change. The exponential check also becomes compile-time. I could keep the runtime evaluate and rely on inlining, but nothing guarantees the optimizer sees through the span. The finiteness test can be dropped only where a constexpr bound, Σ|c[i]|·max(1,|x|)^i over the piece's range, stays below kSafeBound (1e300). Wherever the bound is not provably small enough, the check stays.

The tables must be usable as constant references with constexpr Piece members, probably needing a look at their declarations. If any other caller uses the span form of evaluate, it has to change as well. Tests should compare every type's outputs bit-for-bit against the old evaluator across each range and at the exact range limits, including the first-match order at shared limits. They should confirm kOutOfRange outside all ranges and that throwing still happens on pieces whose bound exceeds kSafeBound.